The main window is locked at one fixed size and has no maximise button. On a large screen the register area, the charts and the gauges stay small. Let the window open at today's size and treat that as its smallest size. Let users resize it and maximise it, with the extra room going to the content.

At present setUpWindow calls setFixedSize with 9615 by 5535 twips converted at the logical DPI. The constructor's window flags also leave out Qt::WindowMaximizeButtonHint, so the window cannot grow. The existing test, WindowHasFixedSizeAndNoMaximiseButton, pins exactly that. I want that same size to become the opening size and the minimum. So I set the minimum size, resize to it, and add the maximise hint. The maximum size then stays unbounded. Growing alone does nothing useful unless the children follow. The tab strip has to take the new size. VisualDisplay::placeControls has to give the growth to the charts (width and height) and to the gauges (height only), while the Easy Setup button stays put. The window's place can probably be kept in settings too, so when it is restored it should not also be centred.

The test gets a new name and a new meaning. It checks that the minimum size equals the twips size at the form's DPI, and that the opening size equals the minimum. It checks that the maximum size is larger than the current size in both width and height. It checks that the maximise and minimise hints are both set.